The podcast library's user-facing messages are hard-coded Japanese literals. They cannot be translated, so users of other languages always see Japanese when the database cannot be written or a show is trimmed for having too many episodes. These messages should be translatable like other UI text, with correct plural forms.

In this file, errorText builds its message from a Japanese QStringLiteral with db.lastError() appended. LibraryStore::keep returns another literal, filled in with kMostEpisodesPerShow, when a feed's episode count is larger than that limit. Translation tools cannot extract literals, and a plain %1 gives no plural handling. I am routing both messages through QCoreApplication::translate under the "tolvanir::Library" context, the same context the library-opening code uses. I don't use tr() because errorText is a free function and keep is store code outside a QObject. The episode message moves to %n, passing kMostEpisodesPerShow as the count cast to int, so each language can choose its own plural form.

The other user-visible literals in the library and core code need the same treatment. The .ts files need regenerating afterward. A test should check that, with no translator installed, both messages still come out as the Japanese source text, with the error text and the episode count filled in.